Today, when an encryption is cut short, Decrypt or Open on the plain name passes over the file without a word. When the file has already gone missing after its rename, the command-line tool refuses the name. The user is never told how to finish or clean up that unfinished work. Both front ends should notice work an earlier run left behind on a path and say which action completes it.

Callers outside the journaled-transform code have no way to learn whether an earlier run left work on a path, or in which direction it went. The GUI's ProcessEntry silently passes over names without the suffix when an action needs one. The CLI's VetFiles refuses missing files and refuses decrypt on names without .fxen. I want one read-only query in this header, UnfinishedDirection. It trusts the journal's header when that reads. Otherwise it falls back to the per-user list, because the journal may be gone while the list entry remains. It writes nothing, so the vetting pass can call it freely. It returns a std::optional, so the header needs <optional>.

The callers then change. ProcessEntry shows kJournalOtherDirectionEncrypt for such a plain name. VetFiles keeps a missing path whose work is unfinished, deduplicating it by its absolute path plus a newline, since it has no identity. VetFiles also now carries both an absolute path and the name as given. Tests should cover Decrypt and Open with journal and list, with the list only, and with no work at all, where the file is still passed over silently. They should also check that Crypt still finishes the work afterwards.